The column codecs hand back their compressed or decompressed bytes in our own ByteBuffer type. The segment reader and the Arrow IPC path need an Arrow buffer, so a decoded payload cannot be passed straight to the IPC reader as something Arrow owns. Every codec result should come back as a shared Arrow buffer that the IPC reader can hold on to and read batches from in place. The empty-input and "none" cases should behave as they do today. The reason is to get rid of extra copies and conversions on the read path.

Right now ZstdCompress sizes a ByteBuffer to the worst-case bound and lets the stream encoder finish the frame in one call. It then truncates the buffer to output.pos and returns it. ZstdDecompress returns an empty ByteBuffer for empty input and otherwise goes through the decompression context. The LZ4 codec, the codec dispatcher and the segment reader all follow the same shape. A ByteBuffer has to be turned into a BufferSlice, or copied, before Arrow can use it. Since the IPC reader now takes a std::shared_ptr<arrow::Buffer>, the codecs should produce one directly.

My plan is to allocate an arrow::ResizableBuffer with the shared AllocateBytes helper, which the growing buffer and the LZ4 codec use too. The encoder writes into mutable_data(), and I set the final size with SetLength. Then I move the unique_ptr into a shared_ptr<arrow::Buffer>. I pass the local bound to ZSTD_outBuffer instead of reading the size back from the buffer, because that keeps it clear that the capacity is exactly what was asked for. The empty-input branch returns a zero-length allocation, not a null pointer, so callers can always dereference the result. The decompression body presumably builds its output through GrowingBuffer. Its Finish now yields the Arrow type, so that part should mostly carry over, though I still need to check it.

Signatures change in the header, in Lz4*, in CompressPayload and DecompressPayload, and in every caller that used .span(), which now becomes AsSpan(*buf). Tests should round-trip data through zstd and check two things: the returned buffer's size equals the compressed length and not the bound, and decompressing empty input gives a non-null buffer of size zero. A segment read with zstd should still decode its batches.